Delegates can implement locationManagerShouldDisplayHeadingCalibration, but today nothing ever asks it. When a compass reports an untrusted heading (a negative accuracy), no calibration panel appears. The app should be able to register something that shows or hides a calibration panel. Delegates should be asked when an uncalibrated heading arrives, and the panel should be hidden again once headings are trustworthy or nobody wants them. A gpsd compass should also report its calibration state.

The hub fans readings out to managers and keeps the authorization status and the last location and heading. It has no notion of a calibration panel. After locationSourceDidUpdateHeading has delivered a heading to the delegates, the hub needs one more step. If headingAccuracy is zero or more, it hides the panel. Otherwise it walks a copy of managers_ and skips any manager that is no longer registered or not updating heading. The first delegate that answers yes shows the panel. The panel is process-wide, so its state belongs in the hub: a stored std::function<void(bool)> display and a calibrationShown_ flag, rather than state in each manager. setCalibrationShown only calls the display when the state actually changes. It calls a copy of the function, because the display may replace itself while being told. The CLLocationManager statics will forward to the hub to set the display, query whether the panel is shown, and dismiss it.

Edge cases. When the last heading user stops, updateRunning should hide the panel. A delegate that is destroyed mid-loop is handled through the weak lock. On the gpsd side, attitude reports feed the heading, and a mag_st of C, L, P or V marks it uncalibrated with accuracy -1. Tests should check that the display is called exactly on each transition, that a good reading hides the panel, and that stopping heading updates hides it.